The test suite covers the same behaviour in several places, which makes it slower to maintain. A separate archive test checks what a failed CRC does: the message box text, the damaged file deleted, the pass stopped, and the run command skipped. Meanwhile the shell test already builds an archive with a bad-CRC file and checks only the exit code and what gets registered. Each behaviour should be pinned in one place, so the shell scenario should carry the CRC checks too, and the separate test can go.

AFailedPassAndFieldsThatDoNotFit already writes an archive that runs in this order: a script, viewer.exe, a file whose file_crc is 0x1234 (wrong for its data), and then m.exe. Today the test only checks that run_program returns 1, that .v is registered and .m is not, and what goes to progman. It says nothing about why the pass ends. The archive-level CRC test checks those things with a throwaway layout. Folding its assertions into this test covers both in one run, and the scenario is richer because registration and the post-install step can be seen together.

The test needs a header block with a run_command, or "no command ran" would prove nothing. I use "viewer.exe" because it is extracted before the bad file, so the command is skipped because of the failure and not because its program is missing. Then I assert five things. The box texts hold exactly one entry, "<dest>/bad.txt" CRC ERROR. viewer.exe exists. bad.txt is gone, which means deleted and not left half-written. m.exe does not exist, which shows the pass stopped. Last, posix::shell_executes() is empty. The existing registration and progman assertions stay as they are. They show the post-install work still happens after the failure, and the comment should say that instead of describing only registration.

Other files get the same consolidation. The too-long %WinDir% expansion becomes a row in the macro table. The progress test moves onto DecoderTest, and the script test onto StartupTest. The stand-alone CRC test in the archive tests is removed once this test covers it.